Several test suites each define their own helper that tears down the main window, re-initialises the application, clears recorded dialog messages, primes the answers to start-up's questions and starts again. The Recovery tests call theirs crashAndStart. Another suite has an identical startAgain, and one batch-draw test spells the same steps out inline. The copies can drift apart, and the inline copy skips some of the steps. All tests should restart the program the same way through one shared helper on the common fixture.

Right now the Recovery fixture has a protected crashAndStart(answers). It waits for RollPreviews to go idle, destroys kMainWindow, calls InitialiseApplication, clears host.dialogs.messages, sets messageAnswers and calls start(). Another fixture has a startAgain with exactly the same body. Its comment says "a crash when `cleanly` is false", but there is no `cleanly` parameter, so the comment no longer matches the code. The BatchDraw test AForfeitAfterABatchThenExitAndResume does the steps inline. That copy neither waits for the previews nor clears the messages, so it drifts from the other two.

I'll move a single startAgain into the common base fixture, next to state(). I'll keep the name startAgain and not crashAndStart, because the helper covers both a clean exit and a process dying. Nothing in its body tells the two apart. Whether the earlier run ended cleanly depends only on what the test did before the call, such as a CatchExit around menu("退出"), or nothing at all. The helper's comment will say that plainly. I'll drop the stale `cleanly` wording, and I won't add a flag that would do nothing.

In this file I'll delete crashAndStart and point its four call sites at startAgain. Those are the yes-after-a-crash test, the no-and-clean-exit test, the forfeit test and the InterruptedSave parameterised test. The arguments stay the same. I'll also delete the duplicate in the other suite, and replace the inline sequence in BatchDraw with startAgain({msg::kAnswerYes}). That last swap adds waitIdle and the message clear to that test. Clearing messages only drops records from before the restart, and waiting for idle previews should only make the teardown more predictable. Still, that test's assertions need a look to confirm nothing reads messages from before the restart. Any other suite that re-initialises by hand probably deserves the same check.

No new test is needed, because this only moves helpers. The existing Recovery, InterruptedSave and BatchDraw tests must still pass unchanged. In particular, messages()[0] must still be the recovery question, and messages() must still hold exactly one entry after startAgain.